Confirmation prompts before writes to the meter show only a single block of text, so any explanation of what the answer will change is crammed into the question itself. Operators need the question to stand out, with the consequences shown as smaller secondary lines beneath it.

The dialog interface in this header has ShowMessage, AskYesNo and AskOkCancel. A Yes/No question is one caption plus one text, so QueueConfirmedWrites cannot separate the question from its consequences. QMessageBox can already do this through its informative text. I will add a virtual AskYesNoWithDetail with a default body, following the AskOkCancel pattern where forms lacking the box fall back to AskYesNo. Any implementation that does not override it then appends the detail after a blank line. When the detail is empty, the text is passed through unchanged. MessageBoxDialogs overrides it and calls setInformativeText, and its declaration goes next to AskYesNo.

QueueConfirmedWrites gains a detail argument and still calls plain AskYesNo when the detail is empty, so existing prompts look the same. Its callers probably need updating, and I still need to check them. The fake dialogs used in tests should override the new method and record the detail in a separate field. Tests should confirm that the detail reaches the fake, that an empty detail goes through AskYesNo, and that a No answer queues no writes.